The Deposits & Withdrawals window shows its search period without applying the period's minimum and maximum dates, so its date editors are not held to the period's limits. The Account Statement window does apply them. Both windows should show a period, and fill their account or code boxes, in the same way and without emitting signals.

Today each reporting window has its own copy of the code that shows a period. AccountStatementWindow::showPeriod blocks signals on from_ and to_, sets the date range when both minimumDate and maximumDate are present, then sets the date. DepositsWithdrawalsWindow::showPeriod blocks signals and sets the date, so it skips the limits. The account and code boxes are also filled by three copies of the same steps: block signals, clear, add each item, set the current index. I will move both routines into one free function each, next to makeDateEdit in the reporting table-view file, and declare them in its header. That header then needs SearchCriteria and a forward declaration of QComboBox. The windows call td::showPeriod with a qualified name because their own member is also called showPeriod, and they no longer need QSignalBlocker.

The limits are still applied only when both are set. An index of -1 leaves the box with nothing selected. Because signals are blocked, these calls should not send edits back to the controllers. Tests should check three things: the Deposits window's editors now respect the period's range, no change signals are emitted, and a selection of -1 leaves the box blank.